SetFileLength hangs when the path points at a FIFO that has no reader, because opening it for writing blocks. It should fail promptly and return 0, as it does for other unusable paths. That way a caller is never stuck indefinitely. A test should guard this.

Today OpenForLength opens an existing path with O_WRONLY | O_CLOEXEC. On a named pipe with no reader, that open blocks until a reader appears, so SetFileLength never gets the chance to fail. Adding O_NONBLOCK to the first open fixes this. For a FIFO without a reader the open then fails at once, probably with ENXIO. If a reader does exist the open succeeds, but ftruncate refuses a pipe, so SetFileLength still fails. For regular files O_NONBLOCK has no effect on open or ftruncate. I leave the O_CREAT | O_EXCL branch alone because it only runs on ENOENT and so never meets an existing FIFO. The flag is not inherited by that second descriptor anyway.

Testing a hang needs care. If the call blocks inside the test process, the whole suite freezes instead of reporting a failure. So I want a RunInChild helper next to RunAsNobody that forks and runs the body in the child. The child arms an alarm so the default SIGALRM action kills it. A killed child counts as false. The test creates a FIFO with mkfifo in a TempDir and expects SetFileLength to return 0 within 10 seconds.